The till report reads its movements twice. Init walks the whole query to collect the lines and add up the totals, rewinds it, and then the layout reads every row again. On a long period that is wasted work against the database. I want each row read only once, while the output stays exactly the same: the same totals, the same title with the per-operation sums, the same pages and the same CSV lines. This must also hold when operations outside the usual journal show up and make the title taller. A test should pin today's output for this report before it changes.

Today `TfRapKasowy::Init` opens the movements for the range. It then loops over `Dane` to fill `Ruchy` and `Razem`, calls `Dane.First()`, and builds the title band from `SumyRodzajow(Ruchy)`. That band holds the period, the "Stan kasy:" amount and each operation's total in two columns. The band's height depends on how many operations there are. The detail rows are then laid out from the same query, so every row is fetched twice. `PrzedSzczegolem` already turns a row into a `TRuchKasy` for display, so the base report's layout has everything it needs to collect the lines and totals itself.

The base class already has a hook for this. `PoSzczegolach` runs after the last detail band, and the title is laid out again afterwards, which is exactly "a total of the rows may go into the title". What it lacks is a place to reset the accumulators before the rows start. So I add a hook that runs before the first detail band, each time the rows are laid out. The real trap is the title height. The rows are placed on the first page under the title, so if the totals make the title taller, every page break shifts.

I see two ways to handle that. I could count the distinct operations with a cheap query first, but that is a second read again in another form. Instead, `Init` sets the title up front with every operation of the journal at zero, which is probably what `SumyRodzajow` gives for empty input. Only operations with other names can then make it taller. `UlozPasma` compares the title's height plus space after before and after `PoSzczegolach`. If they differ, it lays the rows out once more, and the `ponownie` flag stops it recursing a second time. Rows are then read twice only in that rare case, which the header comment has to state. `PoSzczegolach` may also add or replace a band, so the `tytul` pointer must be looked up again after the hook runs.

The title-building code moves into a private `UstawTytul`. The period text is kept in a member because `UstawTytul` now runs from the hook and no longer has the dates. The same hook rebuilds `WierszeCSV` from `Ruchy`, with the column headings first. `Init` now lays the report out itself, so `Dane` ends past its last row.

The test needs till data that strains this. The extra data is 3,000 movements over 40 days, inserted out of time order. It covers every journal operation and amounts of both signs. Some rows point at client ids that do not exist, and some descriptions are too long for their column. Only the last two days carry the two foreign operation names, "Korekta" and "Sprzedaż". One case therefore runs from 2024-02-01 to 2024-03-02, which stops before those days and keeps the title at journal operations only. The other case runs from January to March and takes all 3,000 rows, adding one line of totals to the title.

For each case the test checks `Razem` in grosze, the number of lines in `Ruchy`, and the page trace via `Slad`. It also checks a SHA-1 of the CSV text and the number of title texts: three fixed texts plus two per operation, 3 + 2·7 versus 3 + 2·9. It also asserts that `Dane` is no longer active after `Init`, which shows the layout happened inside it. The trace and CSV fingerprints should come from the present code, so that the single-read version has to reproduce them exactly. That holds above all in the taller-title case, where a wrong first layout would otherwise slip through. `Pomocnicze.h` is probably needed for `TekstCSV`.